Today a JSON record's field list lives in the .cpp, inside a VORLANE_JSON_RECORD macro keyed by the fully qualified type. A matching VORLANE_JSON_CODEC declaration goes in the header, and enum vocabularies are explicit specialisations of json::Vocabulary outside the type's namespace. So the mapping sits far from the struct it describes, it is written in macro argument syntax, and header-level tools such as tagged coders cannot see it. The field list should be declared as ordinary code beside the struct, with the .cpp only instantiating the codec. This rules-test file needs to follow the new style.

Right now this test file includes Record.hpp and defines a local TEST_RECORD macro. That macro pairs VORLANE_JSON_CODEC with VORLANE_JSON_RECORD, and each record's rules are written as macro arguments against an implicit Self. The ContainerType vocabulary is a full specialisation of vorlane::json::Vocabulary, with a static name and an entries array, placed after the namespace closes. All of this is tied to the macro-based declaration style that the library is moving away from.

The library header is changing its model. A record is now a type with a jsonFields(json::Tag<T>) function, found by argument-dependent lookup and returning fields(...) built from json::rules. Out-of-line instantiation moves to RecordCodec.hpp through VORLANE_JSON_DEFINE. The header comment already shows the new shape, with `using namespace json::rules` and a short alias for the struct. So this file has to switch its include to RecordCodec.hpp and express every record the same way, or it stops compiling.

I'll place each jsonFields overload inside vorlane::jsonrulestests, next to the structs, so ADL on Tag<Item> and friends finds them. Each overload pulls in json::rules and aliases Self = the struct. That keeps the rule expressions nearly identical to the old macro arguments, so the tests keep exercising exactly the same rules: required, optional with Absent::writeNull, tolerant, defaulted with 7, lenient, lenientIfPresent, and required over a Safe<Item>. Payload still mixes required and lenient. I could keep a TEST_RECORD-style helper macro to save lines, but the point is to test the style the library recommends, so I write plain functions. The twelve records then each get one VORLANE_JSON_DEFINE line at namespace scope.

For the enum, I'll drop the Vocabulary specialisation and declare a constexpr jsonVocabulary(json::Tag<ContainerType>) right after the enum. It returns json::vocabulary<ContainerType>("ContainerType", {{grid, "grid"}, {hero, "hero"}}), with `using enum` to keep the entries short. I'm assuming from the library side that this is the lookup the enum codec now uses. I should confirm that Codec.hpp finds the vocabulary through ADL on Tag, and that the type name "ContainerType" still appears in error messages, since tests may assert on it.

Some parts stay as they are. ReadWith keeps its hand-written Codec specialisation, because it is not a record. Nested keeps VORLANE_JSON_CODEC with a hand-written decode, since its recursion does not go through the field list. Both still rely on Codec.hpp, which RecordCodec.hpp presumably brings in, and I need to check that. Order matters too: the jsonFields overloads must be visible before VORLANE_JSON_DEFINE expands, and Item's overload is declared before the records that contain Item. Because jsonFields is called from a template on a dependent Tag, ADL at instantiation should resolve it anyway. Other callers, such as the benchmark and the content probe test, are being moved the same way.

The existing assertions should pass unchanged, which is the real check that behaviour carried over. That covers missing required keys failing with keyNotFound, optional absent versus writeNull on encode, tolerant reporting, defaulted filling in 7 on missing or null, lenient dropping bad elements in order, and lenientIfPresent giving absent. The header now says a repeated key keeps only its last occurrence and the earlier ones are never read. A test pinning that down would be worth adding, for example a duplicate key whose first value is malformed and should not produce a failure.